The midpoint rule used by the message-table binary search in MessageForCode sits in an anonymous namespace, so tests cannot check it. It must round half-to-even, matching Round((low + high) / 2), and the lookup depends on that. It should be exposed for tests and pinned down.

Today the midpoint helper, Middle, sits in an anonymous namespace in the implementation file. It adds low and high, halves the sum, and bumps the result by one when the sum is odd and the floor is odd. That gives round-half-to-even. MessageForCode calls it in its loop over MessageTable, with low starting at 0 and high at kMessageTableSize - 1. CutText and OneLine are already exposed for tests through adexcept_detail, so I move this helper there too as SearchMiddle. I declare it in the header next to them and pull it into the anonymous namespace with a using-declaration so the search loop reads the same. I don't copy the logic into the test, since a copy would not exercise the real code.

The integer trick relies on low and high never being negative, as % and / truncate toward zero. That holds in the search, and I note it in the comment. The test should compare against Round of the double half over a grid of pairs. It should also fix the tie cases (0,1) giving 0 and (1,2) giving 2, and the even sum (0,896) giving 448.